The source files are formatted inconsistently. Some declarations are wrapped well short of the line limit and others run past it. Short switch cases are split over several lines, and trailing comments are aligned in different ways. The code should follow one consistent formatter style so that future changes produce clean, review-friendly diffs.

In this file there are two places that don't match the project's formatting. The signature of savePagesOfDocument is wrapped before its QString *error parameter, even though the whole signature fits on one line within the column limit. In saveDocumentPages, the SavePagesResult::Saved case puts a bare break on its own line, while the style now in use keeps short case bodies on the case line. Neither is a behaviour issue. The same style is probably being applied across other sources, for example joining short case labels and aligning namespace-closing comments, so this file should match.

I'm only re-laying out whitespace and line breaks. The parameters, the switch control flow and the Failed warning path stay as they are. For that reason there is no behaviour to test. The check is that the project still builds and that running the formatter again leaves the file unchanged.